The test helpers that build hostile pages and documents are spread over several namespaces. The page builders and page size constants sit in `fixtures`, the modal-dialog helper in `testing_support`, and the ink-bounds helper in `testing`. Meanwhile the message recorder already lives in `testsupport`. A test that uses several of these has to remember which namespace each one is in, and `testing` can be confused with gtest's own namespace. All shared test support should be reached through the single `testsupport` namespace. The tests and the benchmark should keep doing exactly what they do today.

Today this page-cost test pulls `kPageWidth` and `kPageHeight` from `fixtures` and builds its pages with `fixtures::TurnedGiantTextsPage`, `TurnedGiantTextsOnPage`, `FontSizesPage` and `FaceNamesPage`. Its neighbours do the same. The preview test also reaches for `testing_support::OnModalDialog` and `testsupport::MessageRecorder` in the same function. The paint-fonts test calls `testing::InkBounds` from a header under the printer test folder. So one body of shared helpers is split across three or four names, and that is the thing to fix.

I am settling on `testsupport` as the one name. It is already used for the message recorder, and it matches the `tests/support` folder the hostile documents header lives in. The alternatives are worse. Keeping `fixtures` would leave the dialog and ink helpers elsewhere. Using `testing` collides in spirit with gtest's namespace, which `testing::PreviewTest` also sits in. The helper definitions themselves probably need to move into `testsupport` in their own headers and sources; I still need to check those files. `InkBounds` should move into `tests/support` alongside the other shared helpers, and the include in the paint-fonts test has to follow it.

In this file the change is purely a requalification. The using-declarations for the page size become `testsupport::kPageHeight` and `testsupport::kPageWidth`. Every page builder call takes the `testsupport::` prefix. The row tables, the expected counts, and the `kAroundThePage` bound derived from `kPageHeight` stay exactly as they are. The benchmark that paints and loads these pages, the preview test and the paint-fonts test need the same rename, or they will no longer compile once the old namespaces are gone. In the paint-fonts test a `using namespace testsupport;` inside `report::output` is convenient, though I keep the explicit prefixes too. I need to watch that this does not make any unqualified name ambiguous there.

There is no behaviour to test anew. The check is that everything builds with no leftover `fixtures::` or `testing_support::` reference. The existing assertions, such as one font made across the turned giant texts and glyph clips bounded by the page, must still pass unchanged. A grep for the old namespace names across the tests and the benchmark should come back empty.